Splitting a long NC file into programs cannot be stopped once it starts; the only way out is to wait. Users want to stop a run part-way. The programs already written should stay on disk, complete, and no half-written program file should be left behind.

In `splitPrograms` the loop feeds each non-`%` line to the split object and then reports progress. There is no way for the caller to end the loop early. The split object holds the file in progress in `current_` and records the finished files in `result`. So stopping should mean two things: reset `current_`, so the unfinished output goes away without being committed, and hand back `result` marked as stopped. I still need to confirm that dropping an uncommitted output file really leaves nothing on disk. I'll add a `stopRequested` callback to `SplitEvents` and a `Stopped` value to `SplitEnd`. The join and axis-doubling tools get the same hook, so all long runs behave alike.

I ask after every line, right after progress, rather than only between programs. One program can be very long, and that check would be too slow to respond. There are edge cases. A stop on the very last line still returns Stopped before `finishProgram` runs, so that program is discarded. A stop before any program-number line gives Stopped, not NoProgram. Tests should check that files finished before the stop survive, that the partial one is absent, that the end is Stopped, and that an unset callback changes nothing.